Adding an index entry that is already present leaves the tree unchanged, but the index file's item count still goes up. The same happens during bulk insert. The stored count should match the entries actually held, because callers rely on it for sizes and positions.

Today TTdbBTree::Insert quietly returns when it finds an exact match, so a duplicate is never stored. TTdbIndexFile::Add_Index has no way to tell this happened. It always increments FItemCount and writes it back, and BulkInsert increments it the same way. After one repeated Add_Index, ItemCount is one higher than the number of entries the tree walk yields. I could look the item up with Find before inserting, but that searches twice, and the tree already knows the answer at the moment of insertion. So I'll have Insert return a bool: false on the exact-match path, true for both the root-page insert and the normal insert. The interface declaration, its comment and the overriding declaration all change to match.

Add_Index then bumps and writes the count only when Insert returns true, and BulkInsert increments only on true. Any other caller of Insert probably needs a check, though ignoring the return value is harmless. For the test, I'll add the same (1, 7) entry twice and expect Add_Index to return 0 both times. ItemCount should come out at 4, and the walk order should still be 7, 2, 5, 9.